Exporting a large sheet to .xlsx makes memory climb with the size of the export, because the writer keeps every cell until the file is closed. Callers that already produce rows top to bottom need a way to say so, so that finished rows go out as they are completed and memory stays flat. The file produced this way must be indistinguishable from today's: the same values, styles, borders on blank cells, merged ranges, column widths and row heights. If such a caller tries to go back to a row it has already left, it must get an error instead of a cell that silently disappears.

Today XlsxWriter takes a path and a sheet name, and nothing reaches the file before close(). Cells, the border area tracked in written_, merges, fitted widths and row heights are all held until then, which is where the memory goes on a big export. I want a constructor option for the order in which rows arrive. The default stays "any order", so existing callers see no difference. The new mode promises rows in order from top to bottom, with any column order inside a row, and lets each row be streamed to a temporary file once a later row starts.

The obvious alternative is to keep buffering but make the buffer cheaper. That only shrinks the slope of the memory curve. The real cost is keeping rows that can never change again, and the only party that knows a row is done is the caller. An explicit mode also gives me a clear place to refuse writes that the streaming layer can no longer honour. Without that check such a write would probably be dropped without a word.

The hard parts are the features that currently get settled at close. Bordered blank cells inside the border area have to be filled for a row before it is left, not at the end, so I need a step that moves to a new row and fills the blanks of the rows being passed. That includes rows skipped entirely inside the area and the rows still pending at close. Row heights must be applied while their row is still open. Merges can only cover one row. fitColumn can only measure what has been written so far, so the header should say that later cells do not count. Column widths, on the other hand, can still be set at any time before close. Every entry point that touches a row (writeText, writeNumber, writeDate, merge, setRowHeight) has to go through the same row check and throw WorkbookError for a row above the current one.

The test has to prove equivalence rather than just check a few values. I will write each scenario through both modes and compare two things. First, a layout extracted from the raw sheet XML: each cell reference with its style index, the row heights, and the cols and mergeCells blocks. Second, every cell's kind and string as read back through Workbook::Load. Reading the sheet part means unzipping, so the test takes minizip's unzip. I also want a small helper that returns one part's bytes, nothing for a missing part, and an error for a missing file, and a test that pins those three outcomes.

The scenarios cover the edge cases I expect to break. The first has a title merge with a row height, a bordered cell left blank, columns written out of order within a row, a date, fitColumn calls, and a footer value in the last row of the area. The second skips rows inside the area, writes past its end, and sets a width and a height by hand partway through. The third has no border area at all and a merge in the final row. I also assert that the layout taken from the ordinary writer is not empty, so the regexes cannot pass by matching nothing.

A second test covers refusal. Returning to the current row must be allowed. Writing text or a number to an earlier row, setting an earlier row's height, and a merge spanning two rows must each throw. After those refusals, close() must still succeed and the cell written before them must read back intact.